The "dialog" probe answer lists every shown button's text alongside the dialog's label texts. The soak harness probably never reads that list, so it is extra noise to keep working. The answer should report only whether a dialog is open, its texts and any progress maximum.

Today `DialogDriver::dialog` finds the top dialog over the window. If there is none, it answers `open: false`. Otherwise it gathers the non-empty text of each shown `QLabel` into `texts` and of each shown `QAbstractButton` into `buttons`. It then adds a `progress` object holding the maximum of any shown `QProgressBar`. I am trimming the probe to what the soak session actually consumes. Alongside this I am dropping `card-read` from `TabProbe` and the device-name keys from `writeProfile`. I still need to check every caller of the "dialog" command, and any scripts that parse its reply, for use of `buttons`.

I am removing the key outright rather than leaving it as an empty array. A caller that checks for the key then fails clearly instead of quietly seeing no buttons. "press" still takes the button text from its caller, so nothing about pressing depends on this list. A test should pin down three cases. With no dialog, the answer is `open: false`. With a dialog, it carries `open: true` and `texts`, and has no `buttons` key. When a progress bar is shown, `progress.maximum` is still present.